The fake MIDI port client's list call only touches its shared state while the fake system's lists are failing, and it writes a shared error string when it throws. Every list call should touch the shared count, so overlapping calls always show under ThreadSanitizer, without racing on a string.

Right now FakeCalls::list checks system.listsFail() first, so mCalls is only incremented while lists fail. A list call made while lists work reads and writes nothing shared, even though count() always increments. As a result, overlapping list calls go unnoticed by ThreadSanitizer in the ordinary case. The "every second call" parity also depends on when failing began. On failure it assigns mError and throws a copy of it. An unlocked std::string written from two threads is a heap race that can do more than raise a report.

I'll increment mCalls first and test listsFail() second, so every list call touches the count just as count() does. I'll throw a literal message and drop mError entirely. The comment should then describe the shared state as a count, likened to RtMidi's shared error text. Tests that rely on the failure of every second call should be checked. Now the count advances on successful calls too, so which call fails after failing is switched on probably changes.